When an HTTP check follows a redirect, the host, port and scheme taken from the Location header go into the request line and the Host header exactly as they arrive. Only the path and query are escaped today. A blank or control byte in the host or port can therefore end the request line or a header line early and produce a malformed request. Every part of the URL should be sent with blanks, control bytes and DEL written as percent escapes.

The URL splitter already has a helper in its anonymous namespace that turns bytes at or below 0x20, and 0x7f, into "%XX" and leaves every other byte alone. SplitUrl applies it to the target and to nothing else. The request-head builder then joins the raw host, the port and, when going through a proxy, the scheme into the absolute target and the Host line. A URL typed by a user is usually clean, but one from a redirect's Location is not under our control. So the escaping has to happen where the request head is built, not only when the URL is split. Scrubbing only inside SplitUrl would leave host and port raw, and changing what SplitUrl stores for host would also change what lastHost_, the connection key and the cookie host comparison see. I'd rather keep the parsed parts as they are and escape at the output.

So I move the helper out of the anonymous namespace under a more general name, EscapeUrlText, and declare it in the header with a comment on what it does. The builder calls it on the host (including its brackets), the port, the target and the scheme. Escaping the target a second time is harmless, because '%' is above 0x20 and passes through unchanged. A test should build a head from parts with a space or CR in host and port, and check that both the request line and the Host line come out escaped. It should also check that an already-escaped target is not altered.